The console controller has grown into one class that handles the login gate, exam settings, the live class view, collection, retakes, clearing and export. That makes it hard to follow and hard to test in parts. The exam's settings and the watched class should each have their own controller, owned by the console, and the tests that use them should reach them that way.

ConsoleController currently exposes chooseArticle, saveSettings and rows() directly on itself. Its header still describes the settings and the live class as its own duties, even though they are separable concerns. I am moving the settings into an ExamSettingsController. It reads the stored minutes and the grading scale when it is built and holds the chosen article path and the exam text. The class view moves into a ClassController, which the console holds and reaches through liveClass().live(). I am not splitting ConsoleController into several unrelated top-level objects, because the console still has to coordinate these parts: the settings controller takes a LoginGate reference, and collection feeds the class view. Keeping them as members reached through accessors preserves that coupling while making each part readable on its own.

In this retake test the calls change from console.chooseArticle and saveSettings to console.settings().chooseArticle and saveSettings. The row helper and the row-count checks now read console.liveClass().live().rows(). What the test asserts does not change. There is one session and it stays finished. It resumes with no doubts and the same speed. A second login is refused with the same message, and afterwards the row shows a speed of 0 and a doubt mentioning the pre-retake score. The other console test gets the same kind of edits, and its tableRows helper needs a non-const controller because liveClass() probably is not const. Other callers, such as the window, still need a look.